A child who works the activity window from the keyboard gets stuck. Return and keypad Enter do nothing on a focused button; only Space presses it. Nothing shows which button has the focus. In the answer box, Tab sends the focus to See, and after that the typed letters go nowhere. A middle-button click can paste the X selection into the box, where it is judged as typing. The white word label should not appear when no list is loaded and there is no question. At some window sizes the choice labels should still meet edge to edge.

The activity's buttons are plain QToolButtons. Qt presses a focused tool button on Space but not on Return or keypad Enter. A child who has chosen every word with Enter will press Enter again for the next step, and nothing happens. The default focus frame on these buttons is also too faint to tell where the keyboard is. The reader has the same buttons, so I want one button class shared by both. It presses itself on Return and keypad Enter as it does on Space, and it paints a dashed frame inside its edge while it has the focus. An event filter or per-window shortcuts would also work, but they would have to be repeated in each window and would be easy to miss on a new button. The class is PressButton, and the activity window and the reader then create their buttons from it.

In AnswerBox::keyPressEvent, Tab and Backtab go on to QLineEdit::keyPressEvent. From there focusNextPrevChild moves the focus to See. I want the box to accept both keys itself and to override focusNextPrevChild so it returns true without moving the focus. Typed letters then still land in the box after a stray Tab.

For pasting, the branch for empty text or Ctrl/Alt modifiers should already keep Ctrl+V and Shift+Insert out. Its body still needs a look to confirm that it drops them and does not pass them to QLineEdit. The middle button is a different path. On X11, QLineEdit pastes the selection on mouse release, so AnswerBox needs its own mouseReleaseEvent that does not paste on the middle button. The existing mousePressEvent still emits clickedOrFocused.

The tests should pin each of these. For Enter, I use a rig where the word shows for 2 seconds, advance the fake timers by 2000 so the label hides, and press Return on a focused See; the word must show again. Keypad Enter, sent with KeypadModifier, on a focused Hear must add exactly one "Play" to the word port's commands. For the focus mark, I grab See while it has the focus and again after the focus moves to Hear, and the two images must differ. For the answer box, Tab and Backtab leave the focus in the box, and typing "to" gives "To". With "zzz" on the clipboard, Ctrl+V and Shift+Insert leave the text at "To", and the click port's last command must not be "Play".

The middle-button test needs a platform with a selection, so it skips when supportsSelection is false and otherwise waits for the selection to hold "zzz". After a middle click the box must stay empty, the question must stay open, and imgPad0 must still show PadPicture::Sitting, meaning nothing was judged.

Two more checks cover layout. To test the state with no list loaded, Rig needs a way to build the window without calling start(), so I add a defaulted start flag and leave existing callers unchanged. In that state, lbl_word must not be visible. For the choice labels, I build the window at sizes the design does not divide evenly: 698×500, 640×441, 1018×703, 1277×881 and 333×229. Each label's bottom plus one must equal the next label's top. If scaling each label's height on its own leaves gaps after rounding, the fix is probably to place each edge from the scaled position instead. That layout code still needs a look.